Frequencies travel between the edit form, the rules and the memory image as text and are re-parsed at each step. The TG-6A band check even takes a literal "400.00000" string. We want one numeric frequency everywhere, so checks and displayed text agree on the same value.

Right now UnitBand asks the image whether "400.00000" is on the same band side as the radio's own frequency, so CImageTG6A::SameBandSide has to parse text itself. The edit session also passes frequency text into FrequencyError, and that text is parsed again later. A pasted text with a second point can then be judged in one form and shown in another. The memory image's SameBandSide now takes a 10 Hz count, so here I pass the shared 400 MHz split value instead of a string. FormatFrequency also leaves this file. It goes to the common frequency header along with the per-MHz constant, so the image and the table code can format without depending on the rules. The include of TextNumber.h becomes Text.h, which probably holds the helpers this file still needs.

I keep the conversion at the edges and do not add a second text-based overload, which would bring the mismatch back. The side of a frequency is judged by its whole MHz, so 400 MHz itself sits on the upper side. Tests should pin down that "439.12.5" with no step shows "4.39120", the value the rules hold. They should also cover that a TG-6A on each side of the split gets its band from its own frequency.